The test checking that refused file names stop a download pass before anything is written feeds rows with made-up ids that no published update backs. The pass could then stop for a reason other than the bad name. The test should prove the name alone is what stops it.

RefusedNamesStopThePassBeforeAnythingIsWritten loops over a list of bad names: path escapes, absolute paths, device names, a stream suffix, control characters and the journal name. For each one it hands DownloadPass two rows, {1, "fine.txt"} and {2, name}, then checks that neither folder_ nor the parent's snapshot changed. Those ids are picked by hand and nothing is published for them. If the pass looks rows up in Database() before it checks names, which probably happens or will, it could fail on an unknown id and the test would still pass. It would no longer show anything about WhyFileNameRefused.

So I publish a real "fine.txt" once, before the loop, with PublishAndList, and use its returned entry as the first row. The second row reuses fine[0].id with the refused name, so its id is known to exist and only the name is wrong. Doing the publish outside the loop keeps the folder snapshots steady from one name to the next. The existing checks, that the pass refuses the row and that nothing is written, stay the same.